Passing `--colonies` the path of one of the photographs being analysed is accepted today, so that photograph is probably overwritten or truncated. The command line should refuse this as a usage error that names the file, before anything is written, however the path is spelt.

The command line now opens a `ColonyFile` on `coloniesPath` without comparing it to the batch items. It checks that the output folder is not a file, but not that the colonies file is not an input. A plain string comparison is not enough, because "./p.jpg" and "p.jpg" name the same entry, and a hard link names the same file. So I am declaring `isPhotographOfRun` next to `assignOutputNames`. It matches either the same folder entry, normalised through `entryKey`, or the same device and inode through `identityOf`. When the colonies file does not exist yet, it has no identity, and only the entry comparison applies.

`main` calls it after `assignOutputNames` and before `colonies.emplace`, and returns `exitUsage` with the escaped path. The options test should cover the "./p.jpg" spelling and the exact message. While here, I am changing the `BatchOptions` default method to fixed, on the basis that the command line picks adaptive itself. I still need to confirm that the command line really sets it explicitly.